When a job list cannot be saved, for example because the disk is full or the folder is not writable, the failure is only logged and callers get a bare yes or no. The reason is lost, so the user is never told why their list was not kept. Saves should fail in one consistent way, with the cause available to whatever reports it to the user.

Today `writeAtomically` does its own QSaveFile work. It opens the file, limits it to owner read and write (the jobs carry browser cookies), writes, commits, and cancels on error. It logs "cannot write %1: %2" with the errorString and returns a bool, so the cause stops at the log. The web-element `save` repeats its own version of this, while the settings writer leaves the writing to QSettings, which uses a QSaveFile of its own. I want one shared writer, `safesave::write`. It returns an `Outcome` that carries the path and an error text, and callers can pass that on, for instance to SaveHealth, the way the preferences code will.

I make `writeAtomically` a thin wrapper that returns that `Outcome`, and I drop the QSaveFile include. The header has to include safesave.h and change its signature and comment. I keep the cookie comment, but I have to check that `safesave::write` still restricts the file to the owner. Otherwise this quietly widens the permissions. It probably also logs under the tag, which I need to confirm. Every caller that treats the result as a bool needs a look, depending on whether `Outcome` converts. A test should check three things: a failed write leaves the old file intact, the failed `Outcome` names the path, and a successful write leaves an owner-only file.